The snap program's tests expect stale output. The four cross-hatch images it reports loading are now 512 by 512 pixels, not 256. A `--yaw` given without a value is now reported as "--yaw: 1 required DEGREES missing". The tests should check what the program actually prints today.

The test builds kHatchImageLines by looping over data/xhatch1.bmp to data/xhatch4.bmp. For each image it emits "Width of …: 256" and "Height of …: 256" lines, which are matched against the program's output. The hatch textures are probably 512 square now, so all eight lines need 512. I will keep the loop and change only the number, not hard-code each file, so the four paths stay generated the same way.

In FailuresSayOneLineOnStandardErrorAndExitNonZero, the `--yaw` case with no value still expects exit code 2 and an empty fourth field. Only its message changes, from "\"--yaw\" needs a value" to "--yaw: 1 required DEGREES missing". That wording probably comes from how options are now parsed, and I should check the other usage cases still match. The test should keep pinning that each failure is one stderr line with the exact text and the right exit code, so parser wording stays visible.